The fuzz target for the client libraries' text readers does not cover two new paths that now handle raw server answers. One is the check on whether an answer is sound, meaning it is closed by its checksum or is the bare refusal. The other is the masking of card numbers in an answer before it goes to a log file. Both run on untrusted text. The fuzzer should drive them with arbitrary input, so that a crash shows up. It should also check that logged text keeps no card number in clear and that masking changes nothing except digits.

Today the fuzz entry point builds a terminated copy of the input. It passes that copy to the field readers under both libraries' windows, to the whole-field copies, to the hex decoding, to the KEY=VALUE scanner, to the INI reader and to the product-code mapping. The client's exchange now refuses any answer for which answerIsSound is false. Both log writers now pass each line through CardMask::maskCardNumbers before writing it. Neither of these is exercised here yet, so I am adding them to the header comment and to the entry point.

For answerIsSound, calling it on the answer is enough. It has to bear any text, and its result does not decide which readers run. The other readers still take every input, because the fuzzer is meant to stress them against any text and not only against answers the exchange would let through. For the mask, a plain call would only catch crashes, so I am adding a small property check, maskAsLogged. It copies the answer vector and masks the copy over its strlen length, which is how the log writers call the function. It then walks both buffers. Any byte that changed must have been a digit and must now be kMaskChar. A running count of consecutive digits left in the masked line must never reach kShortestCard. I trap on either failure.

There are some edge cases. The copy keeps the whole vector, but the mask and the walk stop at the first embedded NUL, so it matches what a log writer would pass. A digit that the mask leaves alone is fine, as long as the run it belongs to stays shorter than kShortestCard. I also need to confirm that the masking pass really does break every run of that length. Otherwise this check will trap on valid behaviour, and the invariant in the comment would need adjusting. The file also needs the CardMask header included.